The body editors in both windows wrap their lines at the editor's width. The designs' multi-line editors show each line as it stands, with scroll bars. The wrapping also needs special care so that a very long word does not stall layout. Body text should show unwrapped, with scroll bars.

Today BodyEditor does a lot of work to wrap. WrapWords switches to WidgetWidth wrapping. SetText and TakeItsSize lay the text out once for the shown width, and resizeEvent follows the width. FitLayoutToText measures both the longest word and the longest line. Past kLongestWordWrappedAtWords it breaks lines anywhere, because Qt's word-or-anywhere break measured the rest of each long word. If the editor never wraps, all of the word handling goes away. That leaves only the shaping limit for long lines, kLongestLineShaped. The editor can then be a QPlainTextEdit subclass set to NoWrap, which scrolls by default. It keeps the Tab/Ctrl+Tab handling and still reacts to contentsChange before layout. The longest line can be read from each block's length minus one, so the text no longer needs to be scanned per character.

Because this no longer wraps, I rename the class to TextEditor. I make EditorText take a QTextDocument, so it no longer depends on the editor class. Form1 and TForm1 pass Text1->document() and Memo1->document(). TForm1::FormCreate uses setPlainText instead of the removed SetText. Any remaining callers of WrapWords or TakeItsSize probably need removing and still need a look. Tests should pin three things. EditorText still gives CR LF breaks and keeps a no-break space as one. A single line of a million letters loads quickly and shows a horizontal scroll bar. Tab and Shift+Tab still move focus, and Ctrl+Tab still types a TAB.